The interpreter's tests do not check that a value written in a program is held exactly at the ends of its range, both the largest and the finest a nine-character word can spell. They also do not check that a pulse equivalent or a work origin at or just past the representable limit is refused with its own message. Both edges need coverage so a regression cannot slip through quietly.

The interpreter test file already runs table-driven suites such as InterpArcEnd, where each TSV row feeds a Reader and the outcome and error text are compared. What it lacks is coverage at the extremes. No test feeds a "%"-prefixed word and checks the exact unit count that lands in the state's xe. Nothing exercises the parameter validation on dl or the g54 origins. I am adding two more TARVO_TABLE_SUITE cases over data tables under the exact directory, the same way the exact-arithmetic tests in the motion code are being moved to TEST_P suites. That keeps each boundary a readable row rather than a hand-written case.

The value test reads the word, expects EndOfText, and compares xe.units() with the row's units. The parameter test builds a default Parameters and sets one field, chosen by name, from readDecimal of the row's text. A field name other than dl, g54x or g54y falls through to g54z, so the table has to spell those names correctly. Then it compares parameterProblem's message, with an empty string for no problem, against the row. It needs the Parameters header. The rows should pin values both exactly at the limit and just beyond it.